The command-line tool cannot print a query's report into a PDF file. The "report" command can only list the search, its options and the result rows as text. Users and scripts want the same printed report the GUI produces, written to a PDF file. It must work on headless machines with no display, and it must not change how the other commands start up.

Right now the CLI entry point always builds a plain QCoreApplication. That is enough for reading query files and printing text. Rendering a report into a PDF through the page output code is different: it measures fonts, and font metrics need a QGuiApplication. So the report command's PDF path cannot work under the core application. I don't want every CLI invocation to pay for a GUI application, or to need a platform plugin. So I'll scan the arguments before the application is built and look for "--pdf". Only then do I construct a QGuiApplication, held through a unique_ptr to QCoreApplication so the rest of main still calls the static QCoreApplication setters unchanged.

On a server without a display the GUI application would fail to find a platform. So when painting is requested and QT_QPA_PLATFORM is empty, I set it to "offscreen" before construction. A value the user set stays as it is. The argument scan starts at argv + 1, so the program name never matches. It also matches "--pdf" anywhere in argv, not only after "report", which is acceptable. The report command itself still needs the option parsing and printing code. A test should run "report FILE --pdf" with no display variable set and check that a PDF file appears.